The demosaic border pass is wasteful and awkward. It handles the edge as four overlapping strips, so every corner pixel is computed twice. It checks picture bounds and looks up the output row for every pixel. It also passes the current column to its sample readers through shared mutable state. I want it reorganised so the top and bottom two rows and the two side columns are each produced in one clear pass, with the same bytes as today, including on pictures narrower or shorter than four. This matters because the vector interior is being reworked alongside it, and the tests compare outputs byte for byte.

Today `Border` builds a `strip` lambda and calls it four times: rows 0 and 1 across the full width, rows H-2 and H-1 across the full width, then columns 0 and 1 and columns W-2 and W-1 over every row. The two column strips run from row 0 to row H, so the four corner blocks are computed once by a row strip and again by a column strip. Inside each strip, each row's four source rows are looked up once through `Reflect`, which is good. Each pixel, though, re-checks `r` and `c` against the picture. It recomputes `DstRow(r)`, sets a captured `columnAt`, and picks one of two lambdas, `direct` or `reflected`, to hand to `PhaseSums`. That means two instantiations of `PhaseSums`, both reading a column through shared mutable state.

The output for a pixel depends only on its position, the Bayer start phase, the gains and the source. So it makes no difference which strip computes it, and I can change the grouping freely. I plan to pull the per-row work into a helper that handles one row `r` over a column range. It returns at once if `r` lies outside the picture, and it clips the range to `[0, width)` a single time instead of testing every pixel. It reflects the four source rows and takes the output row pointer once per call. For each column it fills a small table of four column indices, taken directly when `c` is between 2 and W-3 and through `Reflect` otherwise. A plain sampler struct then reads `rows[dr + 2][columns[dc + 2]]`. With that there is a single `PhaseSums` instantiation, no shared mutable column and no branch on which reader to use. The indices match what `direct` and `reflected` produced, so the sums are identical.

The driver then handles rows 0, 1, H-2 and H-1 over the full width, followed by rows 2 through H-3 for columns 0 to 2 and W-2 to W, so the corners are done only once. I considered keeping the strip lambda with narrowed row ranges. But a named function with explicit arguments is easier to read and avoids the mutable capture.

Small pictures need care. When the height is below four, the list {0, 1, H-2, H-1} repeats rows or includes negative ones. A negative row is dropped by the early return. A repeated row is just written twice with the same values, and the middle loop does not run at all. When the width is below four, the side ranges can overlap or begin below zero. Clipping the range to `[0, width)` means nothing outside the row is ever written, just as the old per-pixel check ensured. The row phase stays `start.row ^ (r & 1)` and the column phase stays `start.column ^ (c & 1)`, so odd-sized pictures keep their colours. The clamping, the gain shifts by 11 and the `green >> 1` stay exactly as they are.

The helper depends on `width` and `height` from `region`, and the caller already computes `gainRed`, `gainBlue`, `samplesPerPixel` and `start`, so I simply pass those along. The vector interior files change in the same effort. Their border handling, and whatever `PixelRegion` provides, probably needs no change from this rework, but I still need to confirm that.

A test should compare the full output against the previous border results for widths and heights from one up past four, in all four Bayer modes, for both 8- and 16-bit samples. It should also assert that row padding and any out-of-picture bytes stay untouched. The existing SIMD-versus-plain random-frame test already checks padding, and it should keep passing without any change.